Three scene builders each carry their own private copy of the same "add a box element to the sim host" routine: the timber frame builder, the roof scene builder, and the contact benchmark's roof. These copies are nearly identical but have already drifted. One takes an optional name and sets it only when it is non-empty, one always sets the name, and one takes no name at all. I'd like one shared way to do this that all three use, so that a fix or a new field made in one place reaches every scene. The geometry the builders produce must stay exactly as it is now.

Right now the timber frame builder has an anonymous-namespace addBox. It builds a SimElement, sets its kind, calls SimElementKinds::applyKind, then fills in start, end, width, height and name, and hands the result to host.addElement. The roof scene has the same routine with an optional name that is assigned only when non-empty. The contact benchmark has addBeam, which never sets a name. Every copy pulls in simhost/SimElementKinds.h only for this helper. Nothing is broken yet. The risk is that the three bodies keep diverging, and a change to how elements get initialised would have to be made three times.

I'll add a single free function, addSimBox, in a common/SimBox header and point all three callers at it. Its signature is host, kind, from, to, width, height and an optional name. The name handling follows the roof scene: default to an empty QString and assign it only when non-empty. That way the benchmark's nameless calls leave whatever applyKind put there untouched, just as addBeam did. The timber frame always passes a non-empty name ("Appui Articulé", "Poteau", "Poutre", "Solive"), so the conditional makes no difference there. I thought about making one builder's helper public and calling it from the others, but each copy sits in an anonymous namespace in a different file and the benchmark is a separate target. A small neutral header is cleaner.

The edge case to watch is an explicitly empty name. Under the timber frame's old unconditional assignment, an empty string would have overwritten any default name set by applyKind. None of its callers pass an empty name, so behaviour is unchanged, but I should note the rule in the header. I'll also have to check that the benchmark and scene targets actually have common/ on their include path and link whatever provides addSimBox. If it's header-only with an inline definition, that problem goes away.

For testing, I'd pin down that each builder still produces the same element count, members tally and element names as before. I'd also add a direct test of addSimBox: applyKind defaults survive when no name is given, and an explicit name is stored when one is.